Two gaps in the child-process tests. First, the test that checks a spawned child dies with the agent blocks with no limit while it waits for that child. If the child outlives the agent, the run hangs instead of failing, and the stray process is left behind.

Second, nothing checks that reading a process tree's CPU demand counts the time of children the process has already reaped. That means both user and system time, and it must also hold when the process name contains a ')' and spaces. Both should fail cleanly when broken.

Right now SpawnChild's AChildDiesWithTheAgent kills the agent, notes the time, and then calls a blocking waitpid on the child. Only after that returns does it check that less than 5000 ms passed. If the child really survives the agent, which is exactly the bug this test exists to catch, waitpid never returns. The elapsed-time check is never reached, and the suite hangs until something outside kills it. The failure mode of the test is the one outcome it cannot report.

I want the wait bounded inside the test itself. I'll poll waitpid with WNOHANG every 10 ms until the child is reaped or 5000 ms have passed. If it is still alive after that, I send it SIGKILL and reap it, so no process leaks into later tests. The test then fails with a message saying the child outlived the agent by 5 s. An alarm or an external timeout would abort the whole binary and leave the child running; a local loop keeps the failure scoped to this one test. The old EXPECT_LT on elapsed time becomes redundant and goes. One detail: when I kill the child myself, the status will also read as SIGKILL. So the real verdict rests on the expectation that the reaped pid equals the child.

The second need is coverage of tree_demand_ms. A shell that runs short-lived children and waits for them carries their CPU time in its own accounting only after reaping. Reading the per-process stat line probably has to take both the user and system parts of that reaped-children time. The command name sits in parentheses in /proc/PID/stat and may itself contain ") " and spaces. A parser that splits naively would read shifted fields and silently lose time. I want one case that burns user time, one that burns system time, and one that burns user time under a name holding ") ".

To control the name, I'll symlink /bin/sh into a temporary directory under that name and start the symlink through spawn_child. The test also reads /proc/PID/comm to confirm the name really is what the kernel reports; "a) b c" is short enough not to be truncated. For user time, a subshell counts to 60000; for system time, dd copies /dev/zero to /dev/null one byte at a time. I use four such children run one after another, each burning long, so the shell's own time stays small beside theirs. Before the first look, the shell blocks reading a fifo, which needs sys/stat.h for mkfifo. The test opens the fifo for writing in a non-blocking retry loop of up to 3000 tries, each 10 ms apart. When the shell finishes, it writes $$ to a done file and then sleeps 60 s, so it is still alive for the second look.

For an independent reference, I kill the shell, reap it with wait4, and take the rusage; that includes the children it reaped. I require at least 100 ms of CPU in that reference, or the comparison says nothing. The demand growth between the two looks must then reach three quarters of that user-plus-system total, which leaves room for clock granularity while still failing if either kind of time is dropped. The waits are generous, up to 30 s, because loaded machines are slow. Every row unlinks its done file and symlink, and the end removes the fifo and the directory.

Alongside this, other helpers get the same treatment: the capture helper should give up and kill its child 5 s past the bound instead of looping without end. The fake children also get a duty percentage so a policy test can set how busy a probe looks.